The console's stores and logs are written with whatever modes the umask gives, so other users on the machine may be able to read them. Appends and temporary files also follow a symbolic link left at their name. Two copies of the program can write the same store at once: one may replace the file with a version made from an older read, or both may share a temporary file. A writer that dies mid-write leaves its temporary file behind for good. Files and folders the program writes should be private to the user, links should not be followed, and each store update should be one step across processes.

Today `create_parent_folders` calls `fs::create_directories`, so new folders get the umask's modes. `append_file` and `LockedFile::open_for_append` create their files the same way, and the log code opens session logs with `fopen("abe")`. `replace_file` writes into a fixed sibling temp name and renames it over the target. Its contract says writers of one path must not overlap and each store serialises its own, which holds only within one process. `write_store_file` reads the old file to decide whether to set it aside, then replaces it. Nothing stops a second process from doing the same in between, and a temp file orphaned by a crash stays forever.

For modes, I want every folder the program makes to be 0700 and every file 0600, set at creation by `mkdir` and `open` themselves so there is never a window with wider bits. I'll replace the folder creation with a walk that finds the missing ancestors innermost first and creates them outermost first. If `mkdir` hits EEXIST because another writer got there first, that is fine as long as the path is a folder. An existing folder or file with wider modes gets the others' bits cleared with `fchmod`, as a best effort, since it may belong to someone else or sit on a file system without modes. I'll tighten only the last folder, never its parents. For the log folder I won't tighten at all: an existing one lies among the user's documents and may be shared on purpose. So the folder helper takes a flag, and the logs inside stay 0600 regardless.

For links, appends open with O_NOFOLLOW and fail on anything but a regular file. The temp file is handled differently: any leftover at its name, link or file, is removed and never followed, and then the temp is created with O_EXCL. The only thing that still replaces whatever holds the target's name is the final rename, and the header comment should say so plainly. The session log needs a stdio stream, so I'll add an opener that does the same checks and returns an unbuffered `FILE*`, keeping one write per chunk.

For cross-process updates, the code already uses flock for the audit log, so I'll use an advisory lock here too, but on a separate "{path}.lock" file. The store itself is replaced by rename, so a lock on it would sit on an inode that disappears. The lock file must never be deleted, or two writers could lock two different files. A stuck holder, such as a copy halted in a terminal or a hung network mount, must not hang the window, so the wait gives up after 10 s with EWOULDBLOCK's text. The wait backs off from 50 µs up to 5 ms, and `LockedFile` should wait the same way. The store writer then has to become read, change and write under one lock: `update_store_file` takes a change callback, and `write_store_file` becomes a thin wrapper over it. Any callers that serialise with their own mutex probably still need a look.

For leftovers, the temp file is flocked from creation until its rename, so a cleanup run can tell it is in use. The cleanup covers the sibling name and every process-id name. It removes one only when nobody holds it locked and, for a process's name, when that process is gone. This process's own name counts as gone, since its writes have all ended. It must run under the store's lock, and under the audit lock for the audit log. Failures are ignored, because a leftover only takes room.

Tests should pin down 0600 and 0700 on fresh files and folders, and tightening of a pre-existing 0644 file. An append through a symlink must fail and leave the link's target untouched, while a symlink at the temp name is removed rather than written through. Two processes updating one store concurrently must lose no update. An orphaned temp of a dead pid must be removed, while a locked one stays, and a lock held past the limit must produce the EWOULDBLOCK failure.